Each call to `rt::name` for a run-time attribute name allocates a fresh `Hint` that is never freed. Code that asks for the same parameterised name again and again leaks memory and never shares its look-up cache. Repeated requests for one name should reuse one hint for the life of the process. Separately, two places each carry their own hand-written copy of the "decimal text of a small int" routine, and that duplication should go.

Today `name` is an inline function in the header. It interns the text and pairs it with `new Hint()` every time, so each call leaks one `Hint`. Two calls for the same name also get separate hints, so a type-lookup result cached by `type_lacks` in one is invisible to the other. The comment claims the name is built "when a class is built", but nothing enforces that. I will move `name` out of line and keep a process-lifetime `std::unordered_map` keyed by the interned `PyObject*`. Interning makes equal text map to the same pointer, and `operator[]` default-constructs the hint on first use. Unordered_map nodes are stable, so the returned `Hint*` stays valid as the map grows. The map is heap-allocated and never destroyed, which avoids destructor-order trouble at exit. A test should ask for the same name twice and check that the hint pointers match.

`small_int_text` and `measure` each duplicate the long-to-decimal loop, including the overflow/error-clear handling and the unsigned negation that keeps LONG_MIN correct. One writes `char` and the other writes `char16_t`, so a header template over the character type fits both. It writes backwards from `end` and returns null for non-exact ints or overflow. Tests should pin 0, negatives, LONG_MIN, LONG_MAX, and an overflowing int returning null with no error set.